The benchmark's bare statement runner and its inspector still decide per file whether translated SQL should carry stored-value checks. They should translate statements the way the driver now does, trusting the file's engine to hold the values. Otherwise measured steps and plans differ from real execution.

Today the Bare constructor computes checkStored as the negation of oradb::repositoryEnforcesTypes on the open database. It passes that to oradb::xlate::translate for every SQL text, following the comment that the driver checks values only in a file of the earlier form. The Inspector does the same: it caches m_checkStored when it opens the file and uses it in both steps() and plan(). Since the driver now always translates as if the engine holds the values, an older-form file gets extra checking text in the benchmark that the driver never runs. Step counts and EXPLAIN QUERY PLAN output then describe a different statement.

I will pass false directly in all three places and drop the flag and its member. I will not keep the per-file probe "just in case", because that leaves the mismatch in place. After this, repositoryEnforcesTypes may have no callers here, so I still need to look at whether anything else uses it. A test should pin that, on a file of the earlier form, the translated text the benchmark prepares is identical to what the driver prepares.